Design storms are built for any total duration and return period, even when they fall outside the range the city's intensity formula is valid for. Users get no hint that the hyetograph is extrapolated. Some cities publish their own peak position coefficient r, and the tool ignores it in favour of the default. Wanted: the storm should warn when duration or return period lies outside the formula's range. The caller should be able to refuse durations longer than every formula of the city covers. When no r is given, the tool should use the city's published r for that duration. If there is none, it should say which durations the published values do cover.

Today buildDesignStorm checks its inputs with checkStormInputs and then passes stormShapeAt's result straight to chicagoStorm. stormShapeAt picks a formula record `f` and copies the intensity's P and the record's display formula into the StormShape. The record's validity range is dropped, so nothing downstream can tell whether the duration or the return period lies within it. The peak ratio arrives as a bare double, and the caller has no help deciding where it should come from.

The first step is to carry `f->range` into StormShape.range, so the range travels with the shape that was actually used. With that in place I can write two small warning helpers. One uses `range.containsT`, the other `range.containsP`, and each returns an empty string when the value is in range. Otherwise they return a "注意：…结果仅供参考" message that shows the value and the bounds. buildDesignStorm collects the non-empty ones into `storm.warnings`; I need to confirm DesignStorm has that list, or add it. For the period warning I want the return period the user typed, not `shape.P`, which a city's conversion may have changed. So I start from `shape.P` as the fallback and overwrite it with `parseNumber(P, givenP)`, which keeps things working if P is not numeric.

Refusing is a separate, opt-in decision, so buildDesignStorm takes an Extrapolation argument. With Refuse, it throws an AppError before any computation if the duration exceeds the longest tMax among `list.CityFormulas`. I compare against the longest range, not the selected formula's range. A city usually has several formulas for different duration bands, and refusing only when no formula can reach the duration is the honest threshold. Going past one band is just a warning. longestDurationRange skips null records. If the list is empty there is nothing to refuse on, so it returns an empty refusal. The comparison is strictly `duration <= tMax` passes, so the boundary value is accepted. Every call site of buildDesignStorm needs the new argument passed; I'll check whether a default makes sense.

For the peak ratio I add choosePeak, which returns a PeakChoice with origin, r, caption text and an optional note. An explicitly given r always wins. Otherwise it looks up publishedPeak from the storm-peaks catalogue for the source's province, city and duration. If none applies, it falls back to DefaultPeakRatio, marked "（默认）". If the city does publish peaks, just for other durations, the note lists each one with its label and durationText, so the user knows why the default was used. Keeping this separate from buildDesignStorm leaves the function's peakRatio contract unchanged, and the caller can show the caption.

Edge cases: the formula range might not bound P at all. containsP presumably handles that, but I should check how ValidityRange treats missing bounds. The note uses `others.first().city` as the display name, which assumes every row for a city carries the same name. The refusal runs before stormShapeAt, so with Refuse nothing is computed for an out-of-range duration.

Tests should cover these cases:
- A duration inside the range gives no warnings, one just outside gives the duration warning, and one beyond the longest tMax throws under Refuse but only warns otherwise.
- A return period outside pMin–pMax warns using the typed value.
- choosePeak returns Given when r is supplied, Published when the catalogue matches the duration, and the default with a note listing the other durations when it does not.